The scheduler interface offers `post()` for work that should run soon, but delayed and repeating work goes through `schedule()` and `scheduleRepeating()`. These read like a separate API rather than variants of posting. The delayed and repeating calls should be renamed `postDelayed()` and `postRepeating()`, so every way of handing work to a scheduler reads as one family. Every caller and test, including the manual (virtual-time) scheduler's tests, needs to use the new names, and nothing about when or whether work runs may change.

The manual scheduler's tests cover the virtual-time scheduler through its public calls. A small countdown helper re-arms itself each second through `scheduler_.schedule`. The other tests cover several things:
- cancelling, replacing and dropping handles, including a repeating task;
- a repeating task that cancels itself and keeps a 250ms rhythm;
- ordering by due time, then by order of scheduling, including work scheduled from inside other work and a plain `post`;
- zero-delay work that waits for `runUntilIdle` instead of running inline.

All of these reach delayed work through `schedule` and repeating work through `scheduleRepeating`.

The interface is moving to `postDelayed` and `postRepeating` so the names line up with `post`. Once the interface changes, these tests no longer compile, so every call here has to follow. I could keep the old names as forwarding aliases and leave the tests alone. But then the codebase would have two spellings for the same operation, and the tests would be checking the name we are retiring. I'd rather the tests use exactly what production code calls. So this file only swaps names. The lambdas, delays, handle juggling and expectations stay as they are. That way the tests still prove the semantics did not shift under the rename.

A few cases matter most, because a careless rename of the implementation could disturb them. Zero delay must still not run inside the call; `ZeroDelayWorkWaitsForTheTestToRunIt` checks that `ran` is false before `runUntilIdle`. A handle that goes out of scope must still cancel its work; that is the `dropped` block. Reassigning a handle must still cancel what it held. Work posted from inside a running task with a 500ms delay must still fall due within the same advance, before "late". The repeating task that cancels itself from its own callback must stop after its third run.

Other places have to change too:
- the Qt scheduler's tests, including the failure message that now names `postDelayed()`;
- the weak-guard tests;
- `ClientModel`'s permission polling and end-of-session calls.

The Qt scheduler is also being reworked so that cancelling or releasing a task from another thread only marks it, and its timer cleans itself up when it next fires. That is separate from the naming, and its tests live with the Qt scheduler. Any other implementation or call site of the scheduler interface probably needs the same rename, and I still need to search for remaining uses of `schedule(` and `scheduleRepeating(`.

For the tests, the goal is that the assertions stay identical. The countdown still ticks on virtual time. Cancelled, replaced and dropped work still never runs. The repeating rhythm holds. The documented ordering of delayed, nested and posted work is preserved. If any expectation needed touching during the rename, that would mean behaviour changed, not just the name.